When a component's image-list connector offers a standard image list, its entry is described only as "TImageList". With several lists on a form, users cannot tell them apart. Each standard list should be shown under the name the form gives it, such as "Pulsanti".

Today the connector test adds a named entry, "icone", and a standard vcl::TImageList passed with an empty QString. It expects the second item's Description() to be the class name "TImageList". That description says nothing about which list is meant. The cause is that a standard TImageList carries no name of its own, so the connector can only fall back on the type. The fix is to give TImageList a Name, with a getter and setter, that the form sets. The connector should then describe an unnamed entry by that name instead of the class name.

Keeping a private field on the list seems better than having the connector search the form for the list's owner. The list is a TPersistent, not a component, and the connector should not need to know the form. The connector's Description logic probably still needs a look. An explicit description, as with "icone", should keep winning. A list with an empty name may still need "TImageList" as a fallback, but the test does not cover that case. In the test I set the name "Pulsanti" on the standard list and expect Item(1)->Description() to return it. Count staying at 2, Item(2) being null, and GetBounds working as before should all keep passing.